Today, checking whether the board is full costs a scan over every cell. `BordVol` walks the whole grid looking for a cell that is both visible and free. It gets asked often, so the cost adds up, especially when a computer player is thinking.

The check should answer in constant time and give exactly the same result as now. A cell counts as open only when it is still free and not hidden as out of play. The answer must stay right through new games, new field layouts and every change of owner.

Right now `BordVol` loops over `cells_` and returns false at the first cell that is visible with owner `Picture::Gray`. The class already keeps `freeCount_` up to date inside `setOwner`, but that counts every Gray cell, hidden or not. So it can't answer the question on its own, because `NewField` turns out-of-play cells Blue and also clears their `visible` flag.

I'll add a second counter, `openCount_`, for cells that are visible and Gray, and make `BordVol` compare it with zero. Scanning only from a few callers would be the alternative, but keeping the count beside `freeCount_` reuses the place where owner changes already pass through. `setOwner` already works out the Gray delta, so I'll pull it into a local and apply it to `openCount_` only when `cell.visible` is set.

The other place that changes the count is hiding a cell. In `NewField`, `setOwner(index, Blue)` runs first, so by the time the cell is hidden it is no longer Gray. The decrement then has to check the owner, and it should only happen if the cell was still visible, so an index listed twice isn't counted twice. Both the constructor and `NewField` reset the counter to `kCellCount`, next to `freeCount_`.

If anything else flips `visible`, it would need the same care, so that still needs a look. The consistency test should assert after each move that `BordVol()` agrees with a fresh recount of visible free cells.